Finding the preview's pages still lays out more rows than it needs. For a foretold page end, layout starts three rows above that end. A page found that way is then kept only when at least two rows lie whole on it. Layout should start closer to the end, and a page found this way should be kept in more cases. The aim is a faster preview for long reports, with exactly the same page breaks as before.

Today pagesAhead places the rows from qMax(foretold, end - 3) and lays out from that point. In tryPage, a page laid out from inside its window (in.from > w.from) is rejected when whole < 2, meaning fewer than two rows lie whole on it. The two-row demand protects one case: the first row laid out may be a group heading, and a heading must not be left alone at the foot of a page. When the first row is an ordinary row, one whole row is already enough. The rows above it lie higher and are whole too, and the page ends below them just as it would if every row had been laid out. So I'll accept whole >= 1 when (*headings)[in.from] is false, and keep the demand for 2 only when that first row is a heading. With the weaker demand, layout can start at end - 1 rather than end - 3. That means fewer rows to lay out per page, and more pages settled in place rather than laid out again.

Edge cases: the qMax with foretold still stops the start from going above the window. A first row moved or cut has to fail the whole check and fall back to the full layout. Tests should confirm that pages found in place match a full layout. The print test should confirm that saving and printing reuse the preview's pages and find none again. The benchmark now reports an in-place count in place of the settled check, and that counter probably needs a look.